The clock program loads and keeps the user's reminders, but none of them ever ring. A reminder due at 10:16 passes silently: no alarm window opens, and nothing records that it rang. Once the program has started, reminders should ring at their minute, and only once. Ones missed earlier should ring at once, and ones whose minute is skipped by a wall-clock jump should still ring. That the reminder rang should be saved to the reminders file.

Today the clock form owns the reminder list (reminders_), the clock timer, and its minute, day and time-changed signals. Nothing connects those signals to a schedule that decides what is due, so alarms never show. I plan to give the form an owned TAlarmSchedule, created only in Start. It is built over reminders_ and the injected clock when one is set, otherwise the host clock. Its FileName points at rem.dat in the data dir, and its OnShowAlarm callback forwards to ShowAlarm. The form also keeps an alarm-form setup (data dir, show-hints setting, URL alias, pictures) so each alarm window is configured the same way. I connect the form's minute, day and TimeChanged signals through GuardSlot rather than having the schedule own its own timer. That way the injected clock and Tick drive it in tests. Schedule() returns null before Start, and I document that.

The test writes a daily 10:16 reminder to rem.dat and makes the form at 10:15. It checks that no alarm form is visible. It then advances 65 s and ticks, and expects exactly one. It reloads rem.dat and expects LastRung > 0. It advances 30 s more and ticks, and expects still one window, since the reminder rings once. Finally it closes the alarm windows.